A failing Lua call has three problems today. Its error is dropped silently, so nothing shows which install hook failed or why. Memory comes from the standard allocator, which the engine cannot track. A panic gives no trace. Failures should be traced with readable text, and the installer should stop when a hook fails, not carry on.

Right now Init calls luaL_newstate, which uses the stock allocator and panic function. If it returns null it throws ComFailure, a name that does not fit the cause: the problem is a missing Lua state, not COM. CallHook pops the error from a failed ProtectedCall and throws it away. RunChunk turns load errors into wide text by hand. I will give the engine its own LuaHeap, passed to lua_newstate. The member is declared before state_ so it is built first and outlives the state. Heap() gives callers access to it. I will install a Panic handler that traces the message and rename the exception to NoLuaState.

The header also gets a static PopErrorText. RunChunk and CallHook can then share one way of turning the error on the stack into wide text, in place of RunChunk converting it by hand. CallHook returns a bool, so every caller in the hook sequence must check it and return kExitStopped on false. A missing hook still counts as success. A test should pin down three things: a hook that raises an error stops the run with its name and message traced, an absent hook does not stop it, and a load error is still reported.